Several profile-window test suites each repeat the same setup: copy the demo data, start the frame with the profile-window hook, select the last data set, open a profile from the Profiles menu, and find the newest profile form. The copies have already diverged, since only some of them force chart layout. Share this setup so that the tuning tests and their siblings behave the same way and stay easier to maintain.

Today ProfileTuningTest::OpenProfile derives from FrameTest and runs the whole sequence inline. It calls CopyDemo, builds TFrameHooks with a ProfileWindowFactory, calls Start, shows the frame, clicks the last data set item and processes events. It can also override FDataSource, then calls ProfileMenuClick, scans the MdiArea sub-windows for the last TProfileForm, expects it to be non-null, and calls Chart()->EnsureLayout. The ProfileForm, TS-profile, picking and diagram-window tests each carry close copies of this code. They differ in small ways: some iterate in CreationOrder, some skip EnsureLayout. I want one ProfileWindowTest fixture that gives StartOnDemo, OpenFromMenu and NewestProfile. Each suite then keeps only what is its own.

For this file, the FDataSource override has to stay between StartOnDemo and OpenFromMenu. The window reads the source kind when it opens, so setting it earlier would be reset by startup and setting it later would come too late. The picking suite probably still needs a look: it declares its own StartOnDemo with extra SurferState setup, so its name hides the fixture's. OpenFromMenu should force layout and pick the newest window the same way for every suite. The existing tuning tests should pass unchanged against the shared helpers.